Several sources have drifted from the project's formatting rules. In the popup menu code, some signatures and calls are wrapped although they would fit on one line. A one-statement case label is spread over three lines while its neighbours sit on one. The trailing comments on the layout constants are padded further than the formatter would place them. So running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The popup menu source compiles and behaves correctly. What is wrong is its layout, which is not what the formatter now produces. MenuMessage has its parameter list split across two lines, but it fits on one at what is probably a 100-column limit. The WM_RBUTTONDOWN case takes three lines while WM_LBUTTONUP, WM_RBUTTONUP and WM_KEYDOWN next to it are single lines. The CreateWindow call in TrackPopupMenu breaks before the empty caption string, where the formatter would keep that string on the first line. The comments after kFrame, kTextLeft and kItemPadding are padded to a wider column than the formatter's alignment of consecutive trailing comments gives. kItemPadding comes after kTextRight, which has no comment, so its comment forms its own group and needs only the usual two spaces.

The cause is probably that the formatter settings now allow a longer line and allow short case labels on one line, and these files were never reformatted afterwards. The same drift is likely elsewhere: in the message box procedure and its CreateWindow calls, in the edit control's state struct and long expressions, in a test helper's switch, and in the window manager's CreateWindow and SetWindowPosNow signatures. Where a line has now grown too long, it has to be wrapped again.

I would rather run the formatter itself over these files than fix each spot by hand. Hand edits would likely drift again and could disagree with the tool on details such as comment alignment or where it breaks a call. I will change whitespace and line breaks only. No token moves, so the case order in MenuMessage, the fall-through from WM_LBUTTONDBLCLK into OnButtonDown, and the arguments passed to CreateWindow all stay as they are. Any case whose body is too long for one line stays on several lines, and that is expected.

Behaviour does not change, so no new unit test is needed. The checks that matter are that the formatter in check mode reports nothing for these files, and that the project builds and the existing tests still pass.